Undo is not accounted for like the other work. When it restores items, the status bar gets no count of what came back. A stop request, such as the program exiting, also does not stop it between items. Undo should report each restored item through the same progress counter the operations use, and it should honour the cancel flag before it starts on the next item. Users then see how far an undo got, and quitting does not leave it running.

The undo tests build their OperationContext with null pointers in the progress and cancel slots. So nothing checks whether undo counts what it restores or whether it notices a stop. In the fixture I will add an atomic progress counter and an atomic cancelled flag and pass their addresses into the context. The cancelled flag is a stop that no run clears, like the program's exit, which is why it is kept apart from the existing stop flag. Undo itself probably needs to check the cancel pointer before each item and bump the progress pointer after each successful restore. I still need to look at how the normal operations use these two pointers, so that undo matches them rather than adding its own mechanism.

The test journals a size-based deletion of two files, big.bin and large.bin, both at or above one KByte, so both get deleted. It then undoes with cancelled set. Nothing must come back and progress must stay zero, because the stop is checked before the first item and not only mid-item. It then clears cancelled and undoes again. Both files must return and progress must read exactly 2. This also shows that a cancelled undo leaves the journal entries usable for a later undo.